When vrdtool converts a file onto a disk that runs out of space partway through, there is no end-to-end check that it fails cleanly. The tool should exit with code 2 and print one line, "vrdtool: <target>: cannot write the file". It should leave the existing target byte-for-byte untouched and leave no stray temporary files in the folder. Once space is available again, the same command should succeed and write exactly what a normal save writes. A half-written site file is data loss for users, so this behaviour needs to be guarded from the command line, not only in unit tests.

The vrdtool tests already cover convert writing what save writes, and a convert into a missing folder giving exit code 2 with one error line. The safe-write path underneath is exercised elsewhere with a call-failure shim, FailingCalls, which simulates a full disk at any byte. The built tool runs as a separate process, so that shim probably cannot reach it. A real full file system is the only honest way to test the tool end to end.

My plan is to mount a small tmpfs (size=64k) inside the temporary directory. Mounting needs privileges most machines lack, so when the mount command fails the test skips rather than fails. A small destructor struct unmounts the folder on every exit path, including failed assertions, so a leftover mount never blocks cleanup of the temp dir. Before filling the disk, the test writes the old file into the mount.

A helper then fills the disk with an unbuffered file. It writes 4096-byte pages until a write comes up short, then single bytes until even one byte fails. The page loop alone could leave a few hundred bytes free, enough for a small header to slip through. I run the helper before the conversion so the tool meets a genuinely full disk.

The test pins the exit code and the exact error text with the target path. It checks that the target still holds the old bytes, and that the folder lists only filler and site.VRD, with hidden files included so a dot-named temporary would show up. It then removes the filler and runs convert again. That run must exit 0 and produce bytes identical to the two_strips.VRD fixture, which proves the failure left nothing that blocks a later write. The new includes are QDir for mkpath and listing, and QProcess for mount and umount.